The two page-assembly benchmark wrappers, BM_AssemblePageClassic and BM_AssemblePageMultiColumn, have their whole bodies on one line. Elsewhere functions put the braces on their own lines. They should follow that brace style so the file reads consistently and passes formatting checks.

BM_AssemblePageClassic and BM_AssemblePageMultiColumn are one-statement wrappers. Each calls run with true or false, and each keeps its signature, braces and body on a single line. The next function, BM_AssembleAndEncodePage, opens its brace on the line after the signature, and run in the anonymous namespace probably does too. The two short wrappers are the odd ones out, probably because a formatter setting allowed short functions on one line, or because they were written by hand without running the formatter.

I am only changing the layout. Each body becomes a single run call between braces on their own lines, and the BENCHMARK registrations with kMicrosecond units stay exactly as they are. Behaviour cannot change, so no new test is needed. The benchmarks only need to build and register as before. I should still check whether the project's formatter config allows short functions on one line, because if it does it could fold these back.